Today the shop packet prints each sheet's cuts as a loose numbered list of "Rip at" or "Crosscut at" lines. Those say where the cut falls on the sheet, which a person at the saw cannot use directly. The packet should give the same saw steps the plan file gives: number, rip or crosscut, and the fence setting to measure from, so the packet and the plan agree at the saw.

A sheet's page may also run past one page when its steps are long.

The parts export should carry each part's copy ids beside the quantity, so a row can be matched to the labels on the sheets.

The shop packet test currently checks each sheet page for one line per entry in `sheet.layout.cuts`. The line has the cut number, an optional "Trim: ", and "Rip" or "Crosscut" followed by "at ". That is layout geometry, not something an operator sets a fence to. The sheet now carries `steps`, a list of `SawStep` with a number, a `CutDirection` and a `fence` length. The plan file already prints these as "1. Rip …", and its test rejects a first "Crosscut" under the table-saw default. The packet should say the same thing in the same words.

I want the packet to reuse those words rather than invent a second phrasing. The test therefore builds the expected start of each line from the step itself: the number, "Rip" or "Crosscut", `FormatLength64(step.fence)`, then "from ". It escapes that text before matching, because the period after the number would otherwise match any character. It also anchors the match at a word boundary, so "1." cannot match inside "11.".

I considered matching against the layout cuts and only changing the verb. That would keep testing a list the packet no longer shows, so I test the steps instead.

Step checklists can be long. A sheet is no longer guaranteed to fit one page, so the exact page count of cover plus cut list plus one page per sheet becomes a lower bound. The per-sheet page grouping already sums pages by caption, which covers a sheet spilling onto a second page. I still assert that every sheet gets a page.

The parts export in format 0 gains an "Ids" column after "Part". The expected back row takes its value from `sheets::PartIds(*back)` rather than a hand-written string. That follows the numbering of copies that now happens before planning, and ties the column to whatever id format the numbering produces. The other export formats keep their headers. I should still check that the packet writer and CSV writer use the shared texts, so the two outputs cannot drift apart.